Every failure in the history store reports a reason, and the rule for picking it is the same everywhere. Use the database's own words, such as "database is locked", when there are any, and fall back to the driver's text otherwise. Today this rule is written as a private helper inside the resume part of the store. The store is spread over several source files, and each part must report reasons the same way. I want that rule defined once, where every part of the store can use it, so failure messages cannot drift apart between files.

In this file a small helper, ReasonOf, sits in an anonymous namespace. It returns the QSqlError's databaseText when that is not empty and its driverText otherwise. Every failure path here passes its result to Fail with TAccess::Write or TAccess::Read. That covers the exec in StoreResumeSettings, the transaction start and commit in AppendResumeRows and ReopenRun, the fail lambdas in those two functions, and the exec lambda in ReadRunProgress. Because the helper is file-local, the other parts of the store (writing, reading, deleting, pending answers, the answer cache) can't reach it. They probably carry their own copy or inline the same expression, and a copy is exactly what ends up subtly different.

I'll make it a private static member of THistoryStore, declared next to the two Fail overloads with a comment that says which text wins. Fail is already the single place that formats the message, so the way a reason is extracted belongs beside it. It needs no connection or other state, so static is enough. The header then only needs a forward declaration of QSqlError, not the include. I considered adding a Fail overload that takes a QSqlError directly. I'm not doing that. The fail lambdas read the reason from the query before calling db.rollback() and only then call Fail. Keeping the extraction a separate step keeps that order obvious and leaves room for the rollback to disturb error state without losing the original reason.

The behaviour must stay exactly the same. When databaseText is empty and driverText is empty too, the reason stays empty, just as before. The commit and transaction paths still read db.lastError(), and the query paths still read the query's own error. Besides the header declaration, I need to define the function once in the main store source file. I also need to search the other parts for any remaining ReasonOf or hand-written databaseText/driverText choice and switch them over, so the rule really lives in one place. Unused copies left in anonymous namespaces would also draw warnings.

A test should force a write failure, for example by holding a lock on the database from a second connection, and check that LastError() carries the database's text. A second case, where the error has only driver text, should show that the fallback is used. It is worth covering at least one commit failure and one path through the rollback lambdas, so the reason survives the rollback.